During a burst of triggers, every event gets an entry in the run admission bookkeeping. Each entry carries room for a whole queued trigger and a whole refusal streak, yet few events ever have either. Memory use therefore grows with the size of the burst. The per-event entry should be small, and queueing, refusal notes, ending runs and dropping a queued run should behave exactly as they do now.

Right now the per-event record in RunAdmission holds `queued` as a `std::optional<Trigger>` and `streak` as a `std::optional<Streak>`. An optional stores its value inline, so every entry in `events_` pays the full size of a Trigger and a Streak whether or not they are set. A Trigger probably holds strings such as the file name, so this is not small. Since every event of a burst gets an entry and only a few ever queue a run or build a refusal streak, I'll hold both behind `std::unique_ptr` instead. An empty pointer costs one word. I'm choosing this over shrinking Trigger itself because the other users of Trigger would have to change too. The header needs `<memory>` and a comment saying why the fields live apart.

Inside the class most uses carry over unchanged. `if (e.queued)`, `!it->second.queued` and `.reset()` all work on a unique_ptr. Assignment becomes `std::make_unique`. In `ended` and `dropQueued` the code must move out of `*e.queued` into the returned optional and only then reset. The order matters: resetting first would dereference null. Any other place that reads `streak` fields, such as `flush`, probably already uses `->` and still compiles, but I need to check it. Tests should pin down four things. A second queued trigger is refused while one is pending. `ended` hands back the queued trigger only when `going` drops to zero. `dropQueued` returns it once and then nothing. The refusal streak still adds up skipped rows correctly.